Window titles still get cut off. Message boxes and input boxes try to grow to fit their title, but the frame draws titles in bold and next to its own buttons, so long titles are still truncated. Other windows, such as the login form and the forms placed when first shown, get no such fitting at all. The login form relies on a fixed minimum width instead. Every window the application shows should be wide enough to show its whole title in the frame, and no window should end up narrower than it already asked to be.

Today a helper local to this file, `fitTitle(QDialog&, int)`, sets the width of message and input boxes. It measures the title with the dialog's own font and adds 120. It then puts a fixed-height spacer of that width into the dialog's grid or box layout. If the dialog has neither layout, it calls `setMinimumWidth` directly. Only `message` and the input box call it. Its signature ties it to `QDialog`, and its place in this file keeps it from the rest of the program. The measurement is also too small: the frame renders the title in bold and shares the title bar with its own buttons, so a regular-weight advance plus a flat margin comes up short on long titles.

My plan is to make it a public function in the `Dialogs` namespace that takes any `QWidget`, declared in the header next to `get` and `install`. The login form can then call it after setting its title in `Form_Load` and drop its hard-coded 320-pixel minimum. The first-show placement path can call it for every window it places. For the width, I copy the window's font with bold turned on, measure the title with that, scale it by 11/10 to allow for frame fonts that differ a little, and add 150 for the buttons. I keep the spacer approach rather than just setting a minimum width. The standard boxes size themselves from their layouts, and a spacer is the width the layout respects. The input box still needs its `sizeHint()` call first so that its layout exists before the spacer is added.

The fallback for a window with no grid or box layout must not shrink a minimum width the window already set, so it takes the maximum of the current minimum and the computed width. Each call adds another spacer, so the header comment should say to call it once per window, after the title is set. The placement code only reaches it once per window because of its placed-property guard. That code should also stop keeping a default-sized window at its old size: when the window was never explicitly resized, it should take its `sizeHint`, so the new spacer actually widens it.

A test should check that a box with a long title gets at least the bold title advance as its size hint width, and that `least` is honoured. It should also check that a widget without a layout keeps a larger minimum width it already had.